When the broadcast is relayed to an edge cluster, viewers who open the built-in web page still get only the direct connection URL. They should be pointed at the relay's HLS stream, with the player library served by our own web server, so browsers can watch through the edges. The settings file with the key must stay private. A program that never publishes should also not log anything about a relay.

Right now StartBroadcast writes index.htm using only the writer's connection URL. The relay settings are not passed to the page, even when the relay is configured to publish. I want the relay's hls address on the page only while the relay is really published: no relayProblem, publish set, and RelayUrlProblem on the url empty. Otherwise the page gets an empty string and should fall back to what it does today. I could have put the address on the page whenever it is configured, but then viewers might be sent to an edge that receives nothing. HeadlessView also has a small issue. SetRelayState prints an "off" line even when no relay was ever on, so I track relayLogged_ and keep quiet until something has been reported.

In the cluster test I add hls=... to the relay file, pointing at the edge's HLS port. After publishing starts, I fetch "/" and expect data-hls with that exact URL, and I check that the key does not appear in the page. "/hls.min.js" must come back as a 200 that contains isSupported, so the library really is served locally. "/relay.cfg" must return 404, which pins down that the web server does not expose the settings file. WriteIndexPage's signature and the served hls.js asset still need to be checked where they are defined.